When saving the operation history fails, the app always says the records were not saved. Sometimes the history file was written and only the journal update that follows failed, so the message is wrong. It can push users toward retrying or worrying about records that are in fact safe. The message should state which step failed.

Every place that reports a failed save, such as saveCacheRun, moveNextRelated and finishRemoveApp here, plus finishAction, finishRestore, clearHistory and the journal merge at start, joins a fixed "记录保存失败" style prefix to the failure text. HistoryStore::saveHistory returns one optional error for the whole locked sequence, so the callers cannot tell a failure before AtomicFile::replace from one after it, for example when the journal is busy. I could split the return type, but that changes every caller's handling. It is simpler to have the store record whether the history write succeeded. It resets the flag at the start of each save and sets it right after the replace. One AppModel helper then takes the caller's usual prefix and swaps in "操作记录已保存，但操作日志未能更新：" when the history was written. That keeps each call site's wording for a real history failure.

A test should lock the journal and then the history file around clearHistory. It should check the message each time and count the records left in the file: the journal-lock case wrote the file and leaves none, and the history-lock case leaves the one record. The new messages also need catalog translations.